Both the multi-output lane code and the lite lane code keep their own private copy of the routine that fills one state-variable stage's constants. That routine is the solve's gains plus the band gain and clip taken from resonance. The copies can drift apart from each other and from the scalar model. One shared definition should serve both lane kinds, with identical results.

Today each of the two files has its own file-local `putStage`. It calls `putSvfSolveConstants` at `k + base`. When `settings` is true, it then writes `0.22f * r + 1.0f` into the band-gain slot and `0.1f * r + 0.9f` into the band-clip slot. The multi-output copy uses a static_assert to pin its slots to the solve's layout: `g` and `inverseCeiling` match `SvfSolveConstant`, and `bandGain` equals `SvfSolveConstant::count`. The lite copy assumes the same layout without checking it. I'll move the body into one function next to `putSvfSolveConstants`. It takes a plain pointer, the way that function does, and writes gain and clip at `SvfSolveConstant::count` and the slot after it. Both callers then pass `k + firstStage`, `k + secondStage`, `k + stageA` or `k + stageB`. In the lite code the stage-B call still happens only when `cutoffB > 0.0f`.

The shared version writes to fixed offsets. So every caller's layout has to place band gain at `SvfSolveConstant::count` and band clip directly after it. With the static_assert gone, I should check that layout in each namespace, probably keeping an equivalent assertion next to `MultiOutputConstant` and `LiteConstant`. When `settings` is false, only the solve's cutoff-following constants get rewritten and gain and clip are left alone, so that early-return order must stay the same. A test should compare the cached constants of both lane kinds against the scalar model for several resonances. It should also check that a cutoff-only refresh leaves gain and clip unchanged.